mirava-cli's single-job mode quietly passes over what it does not understand. A typo such as "-90", "/7", "-x" or "/f", a stray third file name, or "--memory=lots" still starts a job, possibly of the wrong kind, and writes an output file. Any such mistake should be a usage error: exit status 2, nothing opened or written, and a message saying what was not understood. Batch mode should refuse the same switches the same way.

Today main in mirava-cli hands the single job to ParseCommandLine, the window's parser. It reads any switch's second character as a digit and uses 0 when that character is no digit, takes up to two names, and clamps a bad "--memory=" value to 0. So "-x" or "/f" quietly becomes kind 0, "/7" is not refused, a third name is probably dropped, and "lots" becomes "whatever the machine offers". The only check afterwards is that both names are present. I can't make ParseCommandLine strict, because the window relies on its lenient behaviour. So I'm adding a strict ParseCliCommandLine next to it that returns an empty string on success or a reason. I'm also moving IsKindSwitch, IsUnattendedSwitch, the switch-shape test and the memory parsing out of the batch parser into the shared module, so both modes give the same answers. One consequence is that batch mode no longer accepts a lowercase "/f" as unattended. Its message then points at "/F".

Edge cases to pin down: absolute paths longer than two characters stay names, and "-" alone is an unknown option. A digit outside 0 to 5 gets its own "is no kind" text. "/F" counts as kind 0 and the last switch still decides. "--memory=0" and "--memory=-5" are refused. The error output should open with "mirava-cli: " and show only the synopsis up to the first blank line, so the reason stays in sight. The usage text needs a sentence about these errors. Tests should check exit 2, "Usage:" present, no "Successful Finish", and no output file created, in both modes.